The test support's input helpers can press, release, click and double-click the mouse, but they cannot drag. End-to-end tests need to move a control with the mouse on a real form, as a user would, and then check that the inspector follows the moved control.

The header declares mouseDown, mouseUp, click and doubleClick, all taking a window and client coordinates. Tests could send the press, moves and release themselves. But a drag only takes effect if the program handles each step before the next one arrives. Sent back to back, the button-down and the moves would probably run together, or the release would come before the form has begun its move. So I am adding a drag(hwnd, from, to) helper beside the others. It presses the left button at from, moves halfway, moves on to to, and releases there. After each step it pumps the test thread's messages for a short while, as a hand's pace would allow. The halfway point gives the program at least one intermediate move, so the drag is not read as a jump.

The helper only uses the left button, so it takes no Button parameter, unlike its neighbours. The implementation goes in the helpers' source file, next to doubleClick. A new end-to-end test should drag a control on a form and then check that the inspector shows the control's new position.